In the "Trova rapporti di prova" search window, the criteria page still relies on a ready-made instruction strip image, which the shared search window is dropping. The page should show the shared instructions instead, and the "fuori limite" check box row under the filters must stay clear and usable.

Today the reports window hands the shared `ListWindow` a `criteriaInstructions` path, `:/img/reports/istruzioniCerca.svg`. The shared window is dropping that field. In its place it offers an optional `criteriaPhoto` beside instructions that it draws in a white frame. The certificates window swaps its strip for the laboratory photo. I leave reports without a photo, so I only stop naming the strip. This window also has its own control under the filters, `chkFuoriLimite`, whose state goes to `reports::searchLines`. The shared layout places the instructions below the filters, so that row could probably be covered.

Moving the check box by hand would fight a layout the shared window owns. So I ask the window to keep pixels free under the filters. I use 34 pixels for the check box row, through a new description field that defaults to 0 so other windows keep their layout. A test should check that the check box and the instructions frame do not overlap, that the box stays visible and clickable, and that its state still reaches the search.